`same?` has no hash that agrees with it. Code that wants to group or look up values by sameness must compare each value with every other value, which is quadratic on large series. It could hash payload words itself, but such a hash can drift from what `same?` actually compares. Examples are tuple length, words `same?` ignores, and money whose sameness may come from a registered comparison. I want the natives layer to offer a hash under which any two values that are `same?` always hash alike, kept in step with `same?` as types change.

Today `natives_same_values` first rejects values whose types differ. It then switches on the type to decide which of data1, data2 and data3 to compare, passing three loose booleans to `same_words`. Four types get extra handling. Tuples also require the length bits, `0xFu << 19` in the header, to match. Money defers to `actions_compare_values` with `COMP_SAME` when a compare action is registered; otherwise it checks `kMoneyNegative` and then all three words. None and unset are always the same. Everything else compares all three words.

A hash that agrees with this test has to mix exactly the words the test looks at, and no others. Suppose it mixed a word `same?` ignores. Two integers are compared on data2 only, so a stray data1 could make two `same?` values hash apart. The risk is keeping two switches in step. If I wrote the hash with its own copy of the type list, the next type added to one switch and not the other would silently break the agreement. So I am lifting the per-type word selection into one function that returns a small struct of three flags. Both the test and the hash read that function. `same_words` takes the struct instead of three positional booleans. I will also name the tuple length mask once, as a constant, so both paths use the same bits.

With the table out, `natives_same_values` becomes three checks. Different types are not the same. A tuple with different length bits is not the same. For money, a registered compare action decides outright; otherwise a differing negative flag means not the same. After those checks every type falls through to the shared table. Tuple and money fall to the default of all three words, as before. None and unset get an all-false entry, so they stay the same, as they were.

The hash seeds with the type. For a tuple it shifts in the four length bits. It then mixes each selected word with an xor-multiply by 0x9E3779B97F4A7C15 and finishes with `h ^ (h >> 29)`. Money is the awkward case. When its sameness comes from a compare action, the hash cannot know which words that action treats as identity. So money hashes on its type alone. That is correct, only coarse; all money values fall into one bucket. The negative flag is deliberately not mixed for money. That keeps the hash valid whether or not an action is registered, and registration might change while a table is in use. None and unset hash to their type alone, which matches their always-same test.

The new function needs a declaration next to `natives_same_values` in the header, with a one-line contract: values that are `same?` hash alike. Its intended callers are probably the set operations or other lookups that now compare pairwise. Wiring those up needs a separate look, and I keep it out of this change.

A test should take pairs that are `same?` from each row of the table and check that they hash equal. The rows are datatype/logic/object, char/integer/bitset, the series and function family, float/percent/pair/time/op, none/unset, and the default. It should check that `same?` results are unchanged across those types, since this is a refactor of the test. Tuples whose bytes match but whose lengths differ must not be `same?`. Money needs two cases: two negative-flag variants with no compare action, and behaviour with a compare action registered.